Several tests in the project window test suite start the same way. Each sets the Form2 item and the ask answer, clicks "new project", checks that a project exists, and sometimes saves it under a scratch name. These four to six lines are copied from test to test, so a small change to how a test project is created has to be repeated everywhere. The file is also split into many separate anonymous namespaces with nothing between them. I want each test to create its starting project in one readable line, and the file to be tidier.

Right now the legibility-dock test, the size-switching undo/save test and the export-choices test each set form2Item to a template index and askAnswer to 0, then call ui(*form).newProjectClick() and assert that ui(*form)->project is set. The two that need a file on disk then set saveAnswer to scratchFile of a Cyrillic name and assert ui(*form).N6Click(). It is the same recipe every time. Only the template index and the optional name change. Between the tests the file closes an anonymous namespace and opens another one right away, which adds nothing.

I'll put a protected helper on the ProjectWindowTest fixture, next to project() and settleAllSizes(). It takes the item index and an optional QString name. It runs the new-project steps and does the save only when the name is not empty. An empty default seemed better than an overload or a bool flag, because the name is the only extra data the save step needs. I'll keep the comment with the template size (240x320, 176x208) at each call site, since the bare index does not say which size it is. The extra namespace close/open pairs between these tests can go, so they share one anonymous namespace.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the project is not created, the test body goes on after the failed assertion. I accept this for now. The failure is still reported, and the next statement in each test, such as the dock lookup through ui(*form)->legibilityDock, would probably fail loudly anyway. Wrapping the call in ASSERT_NO_FATAL_FAILURE would fix it properly, but it makes the one-line call sites longer, so I'll leave that as an option for later. The helper's effect on askAnswer stays 0, meaning "from a template", and I'll say so in a comment.

No behaviour is meant to change. The tests should pass exactly as before: the same templates, the same scratch names ("Размеры", "Выбор"), and the same saves happening before the history and export checks. Other tests in the file that build a project in a different way should be checked to see whether they can use the helper too. Those that only differ, for example by not using a template, should stay as they are.